If a call is cancelled just as the modem answers, the modem can stay online with carrier up. This happens especially when it is configured to ignore DTR, so the line is left connected and billing. Cancelling must still report the dial as a failure, and it must also leave the modem hung up and the port closed.

The existing test covers cancelling while the modem is still dialling: the device reports a single "fail" event. It does not cover the race where the modem has already gone online and sent CONNECT, and CancelCall arrives before the program has read it. The cancel path probably treats the call as still dialling and only drops DTR or closes the port. With AT&D0 in the modem's init string, DTR is ignored, so that leaves the connection up. The fix has to notice the CONNECT during the cancel and end the call with the escape sequence and a hangup, not just abandon the dial. That path still needs a look.

The test should pin this race down. It lists the modem with AT&D0 and dials a number that connects. It waits until the simulated modem is online, then cancels. The expected results are exactly one "fail" event (not a connect), carrier down, exactly one escape sequence sent, and the port no longer open.